Passthrough exports drop things a straight copy should keep. The file-level tags (title, location, camera make and model, including the reverse-DNS keys that phones write) and the picture track's own tags, such as its timecode, do not reach the new file. HEVC is written in a form the phones that recorded it will not play. Files ending in ".aifc" are not recognised as AIFF. The list of picture codecs each container accepts, and their display names, are kept by hand and drift from what the writers actually take. A copy should keep its metadata and play wherever the source did.

Today `fileTypeForExtension` maps only ".aiff" to `FileType::aiff`, so ".aifc" falls through the loop and probably goes unrecognised. `carriesPicture` is a hand-written switch saying which codec names each QuickTime-family type takes. `pictureCodecTitle` is a small map of friendly names that falls back to upper-casing the codec. In `passthrough`, the new stream gets `codec_tag = 0`, a time base and, for video, the display matrix. Nothing copies the source stream's metadata or frame rate, and the output context's metadata is never filled. The header is written with no options.

The codec table should come from the libraries themselves. I look up the descriptor by name, return false for audio-only types and for non-video descriptors, and then ask `avformat_query_codec` on the muxer that `muxerName` picks for the type. The catch is that the mov writer answers from a tag table it shares with the reader, so it says yes to VP8, VP9 and AV1 and only refuses them when the header is written. I exclude those three for `quickTimeMovie` by hand. `carriesPicture` needs `muxerName`, so I move the anonymous namespace's close above it and reopen it afterwards. Titles come from the descriptor's `long_name` and fall back to the codec string.

For tags, I add `fileMetadata`, which opens the file with `detail::Demuxer` and reads the format dictionary into a `juce::StringPairArray`. That gives callers something to read, and probably something to feed into the session's `metadata`, which `passthrough` then writes out through `carryTags`. Not everything should carry over. "major_brand", "minor_version", "compatible_brands" and "encoder" describe the source container and not the content. The QuickTime reader also adds a per-language copy beside a tag, such as "location-eng". I drop a key when its last dash is followed by exactly three characters and the key before the dash is also present, so a real key that happens to contain a dash survives. Reverse-DNS keys like "com.apple.quicktime.make" are only written into the mov key list when `use_metadata_tags` is set. So `carryTags` reports whether any key contains a dot, and only then, and only for the QuickTime family (everything but CAF, WAVE and AIFF), do I pass `movflags +use_metadata_tags`. The options dictionary has to be freed on the path where `out.open` fails as well as after `avformat_write_header`.

On the video stream I copy the source stream's metadata and `avg_frame_rate`. The writers that support timecode build a timecode track from the "timecode" tag and count it in frames, so without the rate it comes out wrong or not at all. I strip "rotate" because `setDisplayMatrix` already sets the orientation, and a leftover tag could disagree with it. `sourceTags` and `frameRate` are taken from the first segment only, like `inBase`.

For HEVC I set the tag to 'hvc1' unless the type is audio-only. With 'hev1' the parameter sets can sit in-band, which the phones' players reject, while the writer defaults to 'hev1' if left at zero. Other codecs keep `codec_tag = 0`.

Tests should pin down that ".aifc" and "AIFC" map to AIFF, and that `carriesPicture` says no to VP9 and AV1 in a movie, yes to them in MP4, and no to anything in an audio-only type. A title for "h264" should be the library's long name, and an unknown codec should come back unchanged. An HEVC passthrough to .mov should write 'hvc1'. A source with a timecode should keep it and its rate, and should not gain a "rotate" tag. A "com.apple.quicktime.make" tag should survive into a .mov. Brand tags and "-eng" duplicates should not be carried over, while a key like "x-custom" with no base key should be.